The channel strip test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one brace initialiser has a stray space before the brace. The file should come through the formatter unchanged, so that format checks pass and later diffs carry no noise.

The test source begins with an include block whose first entry is "helpers/GuiTestSupport.h". After it come "device/QVMModule.h" and the panel headers. Sorted by path, the device header belongs first and the helpers header second, ahead of the panel ones. In the full-scale picture test, the map kindOfVariant is declared with a space between its name and the opening brace of the initialiser list. The formatter's brace-initialiser style drops that space, though it keeps the space before parentheses in calls such as count (type) and createModule (…).

I am only moving the include and removing the one space. Nothing changes about what is compiled or tested. Swapping the two includes is harmless as long as GuiTestSupport.h does not depend on being included before QVMModule.h, which it probably doesn't, since each header should be self-contained. A build and a run of the existing ChannelStrip tests will confirm the behaviour is unchanged. No new test is needed. The real check is that the formatter reports nothing for this file afterwards.